The video frame reader hand-rolls its own file I/O: raw descriptors, retry loops around pread and preadv, an fstat check for regular files, and an fadvise hint. The movie bitmap loader and the TIFF reader carry near-identical copies of the same loops. Each copy handles interrupted calls, short transfers and end-of-file separately, and none can be tested against those conditions. Please move the reader onto the shared file layer so the logic lives in one place and can be exercised under injected faults. Its error messages and its short-read-is-failure behaviour must stay the same.

Today `cqlVideoFileReader1` keeps a plain `m_fd`. `Open` calls `::open` with `O_CLOEXEC`, rejects anything that `fstat` does not report as a regular file with "not a regular file", takes the size from `st_size` and hints sequential access through `posix_fadvise`. Two local helpers do the reading. `readFully` loops `pread` until done, retries on `EINTR` and fails on a zero or negative return. `readVectorFully` does the same with `preadv`, advancing through the `iovec` array after a partial transfer. `ReadFrame` uses the vectored path for small frames and hands larger ones to `ql::readSegments`. The movie bitmap loader and the TIFF reader each have their own copy of the `pread` loop.

The files header now offers a `ql::File` object with `open`, `size`, `advise`, `isOpen`, `close`, `fd` and two forms of `readAt`: one buffer, or a span of `File::Buffer` parts. Underneath, every transfer goes through a fault hook that can force `EINTR` or cap the bytes per call. The shared loop is therefore the one place where interruption and partial-transfer handling can be tested. That is why I want the reader on it rather than keeping a fourth private copy.

In the reader, `readFully` keeps its name and signature shape but takes a `const ql::File&` and becomes `SUCCEEDED(file.readAt(...))`. Its contract is that a short read fails, and I expect `readAt` to report end-of-file as a failure. `readVectorFully` goes away. The small-frame branch of `ReadFrame` builds an array of `File::Buffer` instead of `iovec` and reads it as one span. `ql::readSegments` still wants a descriptor, so the parallel branch and `ReadTrackInto` pass `m_file.fd()`. Converting that helper is a separate job. `Close` becomes `m_file.close()`, and `FrameOffset` checks `isOpen()`.

`Open` is the delicate part. The regular-file check moves into `File::open`. Judging by the comment on the shared opener, it refuses FIFOs and devices without blocking on them, which the old reader could not promise. I still want the old message for that case, so I map `errno` of `EINVAL` or `EISDIR` to "not a regular file" and report `strerror(errno)` otherwise. I should confirm those are the codes `open` sets on that refusal. `size()` returns an optional, and when it is empty I report `strerror(errno)`, relying on the header's promise that failures leave `errno` set. The `advise(sequential)` call replaces the fadvise hint. The `<fcntl.h>`, `<sys/stat.h>`, `<sys/uio.h>` and `<unistd.h>` includes can go, and the file layer's header comes in.

The same conversion applies to `cMVMovie::LoadBitmapFile`, which uses a local `ql::File`, and to `cTIFF`, which gets an `m_file` member. `cTIFF::ReadAt` keeps its bounds check against `m_size` and delegates the loop. The class headers for the reader and the TIFF type need their members changed from `int m_fd` to `ql::File`, which probably means including the files header there.

Tests should use the fault injection. With a per-call cap of a few bytes plus some forced interruptions, `Open` and `ReadFrame` on a small file must still succeed and produce the same bytes as an unfaulted read. That covers the span-advancing logic that `readVectorFully` used to carry. A file truncated inside the track records must still fail with "file shorter than its track records". Opening a directory must yield "not a regular file". A frame read past the end must go to `ReportUnreadable` rather than returning partial data.